The item list gives the user no way to take rows out of it. Also, when an import drops an item and a later import brings its title back, the item keeps its figures but its row comes back blank: its state, count and time are gone, and the counts treat it as never checked. I want the user to be able to remove any selected rows. The remaining rows should move up, and checks already running for them should still land on the right row. An item that leaves the list, by import or by removal, should show exactly what it showed before once its title returns.

Today `ListRows` changes its rows only through replace, append, restore and a check's outcome. Workers read the rows by index: `titleAt(k, generation)` looks up a title under `m_mutex`, and `count()` and `generation()` take the same lock. Items that leave the list go into `m_offList`, which holds piles of `ItemFigures` keyed by title. Only the item's figures survive there, not the `ItemRow` around them. So when a known title comes back, `newRows` builds a fresh row around the old figures, and the state and shown cells start empty. The existing test even says so: "an imported row starts empty". That is the second half of the problem.

To fix it, I keep whole `ItemRow`s in the piles, both in the `current` pile that replace builds and in `m_offList`. `takeKnownOrNew` then hands back a complete row, and only a truly new title gets a new id, title and `firstAdded`. One catch is a row that leaves while it is `Checking`. Its check will never be applied to it, so before it goes off the list its state should fall back to `beforeCheck`. I do the same when a row is taken back, in case a pile was filled some other way.

Removal is the harder part. If it bumped the generation, every check in flight for rows that stay would be thrown away as stale, so it has to keep the generation. But then index-based reads by workers become wrong, because rows shift up. The cleaner answer is to stop letting workers read the list at all. A check's worker carries its own item and title, and its answer is applied on the window thread. That thread finds the row again with a new `rowOf(id, hint)` that searches from the row the item had. With no cross-thread readers left, the mutex and `titleAt` can go, and `count()` and `generation()` become plain inline reads. The code that starts checks and applies their answers still needs a look, to make sure it carries the id and uses `rowOf` rather than a stored row number.

`remove(std::vector<int> rows)` takes row numbers from 0 in any order. It has to ignore duplicates and numbers beyond the list, so I sort the numbers and drop repeats and out-of-range values first. Each removed row goes off the list through the same path as rows dropped by replace. The view needs its own notice pair, `rowsAboutToBeRemoved(first, last)` and `rowsRemoved()`, so every `ListRowsView` implementation must add them. I also need to check how a scattered selection maps onto first and last ranges. For the journal, I will record a removal as a change that replaces the list with the remaining rows and their new positions. That keeps replaying simple. Afterwards the counts must be recomputed.

The tests should pin down the following. A removal given out-of-order, repeated and out-of-range numbers leaves the right rows, numbered again from 1. The generation is unchanged by the removal. The journaled change replaces the list and lists the remaining ids and positions. `rowOf` finds a moved item even from a wrong hint, and returns -1 for a removed one. A later import brings back each removed or dropped title with its state, tooltip, count and time, while a new title starts empty. Finally, the counts should reflect what is shown, and the old counts test should now expect a known title to count as it shows.